Test fixtures that need scratch directories each build their own folder under the system temp directory, with names that can collide. Sample-library tests key only on the test name, so concurrent runs share folders. Each fixture should get a unique, self-cleaning folder in one consistent way.

Right now SampleLibraryFiles makes its folder in SetUp from the temp directory plus "pelvonar_samples_" and the current test's name, and removes it in TearDown. Two runs of the same binary at once, or a crashed run leaving a folder behind, would share or reuse that path. Other fixtures do the same with slightly different recipes: pid, random seed, or a fixed name for the wavetable clipboard. That is the root of the possible collisions. It is also why I want one helper rather than another tweak to the name.

I'll put an RAII temp-folder helper in the test support code and give this fixture a member built with the "pelvonar_samples" prefix. dir is initialised from its Path(). Member order matters: temp must be declared before dir so the path exists when dir is set. Its destructor cleans up after the test, so SetUp and TearDown go away here. Put keeps writing into dir unchanged. The other fixtures switch over the same way. The files fixture used to restore owner permissions before deleting, so the helper probably needs to handle read-only contents. A test should check that two instances get distinct paths and that the folder is gone after destruction.